The test suite runs under Wine and is far too slow. Every file call is a round trip to Wine's server, and the random-events test repeats many of them on every seed: creating ROMs and archives, and cleaning up after each run even when nothing was held. The whole suite should run much faster without losing what it checks. That includes an archive whose first entry sits in a subfolder, same-name entries that differ only in case, and a temp folder left empty after every run. Other fixtures should also be able to use the memory disk. The exception is any test that depends on the volume a file is on, because Wine cannot query that disk's volume.

Today the random-events test builds three loose ROMs, one in a subfolder, and two archives. deep.zip has its first entry in a subfolder. twin.zip holds a.nes and then A.NES. The sourceOf map ties each content tag back to its file, and a held path is picked from the relation file, the log, one of the loose ROMs via roll(3), or twin.zip. After each seed the test releases its holds. It then calls DeleteCopiesLeftByLastRun unconditionally and reads the temp tree twice: once for the assertion and once for the removal loop. The file also carries its own MakeScratchFolder, which builds a fixed name from the tag and process id on Z:\dev\shm and falls back to a temp folder.

The cost is not the logic but the number of file calls. Each archive costs a seed dozens of them, each loose ROM adds more, and the unconditional cleanup adds still more on seeds where nothing was held. I would rather shrink what each seed touches than cut the number of seeds. The random mix of holds, faults and events is what this test exists for.

I'll fold the two archives into one deep.zip with three entries: "in/deep.nes", then "IN/DEEP.NES" carrying the "second" content, then x.txt. That keeps both cases, a first entry inside a subfolder and a same-name entry in another case after the first. The same-name entry now also sits in a subfolder, which probably makes the check no weaker. "first" disappears from sourceOf, and "second" now maps to deep.zip. The loose ROMs go from three to two. The creation loop, the sourceOf loop and the hold's roll(2) must all agree, and the holdable target becomes deep.zip. The before array still has four entries, so roll(4) stays in range.

For cleanup I'll call DeleteCopiesLeftByLastRun only when holds is non-empty, and clear holds after that check rather than before it. This is not only cheaper. It also makes the test stricter: without a hold, the run itself must leave temp empty, not the helper. I'll take FolderTree(temp) once and use that result for both the expectation and the removal.

The scratch folder belongs in the shared helpers so the Dataset, Launch and registration fixtures can use it too. There it can be built on the same bounded, counter-based folder maker as MakeTempFolder, falling back to temp when the memory disk is absent. The local version's fixed per-process name probably made every later SetUp with the same tag fail to create the folder and quietly land on the real disk. Registration tests that judge whether a file's volume is away must stay on disk, because Wine cannot query the memory disk's volume, so they need a fixture variant that keeps data and ROMs there. Other file-call savings fit the same goal. RemoveTree can try the delete before touching attributes, ReadBytes can stop on a short read, and holds can end as soon as ReleaseFileHolds is called instead of waiting out their time. The slice and held-file registration tests can also use fewer ROMs, with their expected counts adjusted to match.

The test should still pin down that every registered line traces back to its source, including both deep.zip entries. Temp must be empty after every seed, both the held ones, where the leftover copies are cleared for the next run's start, and the unheld ones, where nothing may remain. A fault must still be reported only when a write actually failed.